The option parser's usage-error cases are hard-coded as a list inside the C++ test, and refused target names sit in a separate test of their own. Adding or reviewing a bad command line means editing and rebuilding the test source, unlike the other command-line cases, which are moving into plain data tables. I want the set of command lines the parser must refuse kept in a readable text table next to the other CLI test data. Each row should still be checked for refusal, and the test should fail loudly if the table goes missing or shrinks.

Right now `UsageErrors` builds a vector of string_view argument lists in code: the empty list, an unknown command, a bare `--json`, wrong file counts, bad `--amp` values, and so on. It checks that `parse` rejects each one and prints the joined arguments on failure. Next to it, `Rp155AndUnknownModelsAreRefused` loops over names such as "RP155", "RP500" and an empty string and checks that `--target` with each is refused. The command-running tests are already moving to tab-separated tables read at run time, so this parser list is the odd one out.

I'll read a plain text file, `usage_errors.txt`, from one level above `PW_CLI_DATA_DIR`, the same place the command table lives. I'll use `testing::readFile` from `cli_runner.h` rather than writing another file reader. Each line is one command line split on whitespace. Blank lines and lines starting with `#` are skipped, so the table can carry comments. A TSV with columns would be overkill, because each row is only arguments and an implied outcome. The separate RP155 test then folds into the table as ordinary `--target` rows, and the test itself goes away.

Whitespace splitting leaves two rows that cannot be written directly. One is the empty argument list, which I'll write as a lone `-`. The other is an empty argument, needed for `--target ""` and `--out ""`, which I'll write as the token `''` and map to an empty string. No argument in these cases contains a space, so splitting on whitespace loses nothing. The words are owned strings, and I build the `parse` argument from the word vector's iterator range so the views stay valid for the call.

The main risk is a silent pass. If the path is wrong or the file ends up empty, the loop runs zero times. So I count the rows checked and require more than 20, which the current list plus the target names easily exceeds. On failure the message shows the raw table line, which identifies the row directly. The build also has to ship the table where `PW_CLI_DATA_DIR/..` points, and I still need to check how that directory is wired up.